The file-local state in the platform layer still uses the old "g" prefix: the injected file faults, the count of bytes written since those faults were set, and the counter for temporary file names. This clashes with the naming style used elsewhere, and "gFaults" does not say that these are test-injected faults. I want these variables, and the matching clock and random-number state in the companion source, renamed to clear prefix-free names. Nothing else should change: fault injection, temporary naming, the virtual clock and seeded random numbers must behave exactly as they do now.

Three variables sit in an anonymous namespace in this file. gFaults holds the FileFaults set by SetFileFaults. gBytesSinceFaults counts the bytes written since then. gTemporaryCounter makes temporary file names unique. CreateTemporaryBeside pre-increments the counter to build each candidate name. File::write compares failWriteAfterBytes against the byte count to cap what it writes, then adds the bytes actually written. File::commit checks failCommit on both the direct and the temporary-file path. CreateReplacingFile returns an empty File early when failCreate is set. SetFileFaults replaces the faults and resets the byte count to zero.

Nothing is broken here. The only problem is naming: the "g" prefix does not match the project's style. Because every variable has internal linkage, the rename cannot reach beyond this translation unit, and the same holds for the clock and random state in the other source.

I choose each new name for meaning rather than just dropping the prefix. Plain "Faults" would sit next to the FileFaults type and the `faults` parameter of SetFileFaults, differing only in case. InjectedFaults avoids that and says these are test hooks. BytesSinceFaults and TemporaryCounter read well without the prefix, so they only lose the "g". On the clock side, plain "VirtualClock" would read like the name of a clock, and the value is only a boolean. VirtualClockOn makes the flag clear next to UseVirtualClock and AdvanceVirtualClock. VirtualTicks and RandomState simply lose the prefix.

I could gather this state into a struct, or make it static members, but that changes structure when the goal is only consistent naming. A plain rename keeps the change small and easy to review. Before settling on the names, I need to check that none of them already exists in these files, or in headers they include, where it could be shadowed or clash. I also need to catch every use. In this file that means CreateTemporaryBeside, File::write, File::commit, CreateReplacingFile and SetFileFaults. If I miss one, the build fails rather than the behavior changing silently.

The existing tests should keep pinning the behavior down, and they should pass unchanged. The checks that matter are these. A write that crosses failWriteAfterBytes is cut short and reported as failed. Calling SetFileFaults again resets the byte count. failCommit and failCreate still make commit and creation fail. Repeated temporary names stay distinct. The virtual clock picks up from the real clock, then moves only when advanced. SeedRandom with the same seed gives the same Random sequence.